The draft-roads test decides which typed drafts a data replace lets go by checking a single hard-coded editor name, "Quote excerpt". Only that editor's drafts are expected to be named in the replace question and dropped afterwards. Any other editor whose drafts are typed on answers would be judged wrongly: expected to survive a replace and left out of the question. The test should instead follow what each listed editor says about itself, whether its drafts sit on answers. It should also fail loudly if no such editor is found, so this path can never go untested.

Today each found row becomes an Editor carrying screen, name, held and names. Two checks then treat "Quote excerpt" as the only editor bound to answers. The first is the question check after Replace, where letGo is true only for that name with Edit::typed, and only those markers are expected inside the quoted words of the question. The second is the record check after the road, where the quote count for that editor drops to zero whenever roads().at(GetParam()).replaces is true. The name is doing the work of a property. The row does not carry that property, so the question check cannot apply it to any other editor.

I want the row to hold the fact directly. I'm adding an onAnswers field to Editor and filling it from listed.onAnswers on both paths in collect(): the stored path and the held path. Whether the listing already exposes that field, or it comes in alongside this, still needs a look. The question check then keys only on t.row.onAnswers && t.edit == Edit::typed. I considered keeping the name test and adding more names beside it. That repeats knowledge the listing should own, and it goes stale the moment an editor is added.

The record check sits inside the branch for "Quote excerpt" because it counts qual.quotes by text. That count only makes sense for quotes, so the branch stays. Inside it, letGo becomes t.row.onAnswers && replaces. If the quote editor's listing ever stopped saying it lives on answers, the test would then expect the quote kept, rather than silently agreeing with a name. A held row takes the same flag as its stored twin, because both come from the same listed entry.

The test should pin down three things. At least one collected row has onAnswers set, next to the existing asserts that some row is held and some names a field, so a listing regression cannot empty this path. Every typed draft on an answers-bound editor appears by its marker in the replace question, and no other draft does. After a replacing road, such a quote is gone from the saved record.